When the program is given an input file with no separators at all, such as an endless stream of zero bytes, reading the first number never ends and the run hangs. It should give up on the over-long number and exit with an error code.

The guard tests for the Kalidor program already cover inputs that would make it compute with infinities or overwrite its own input. Each case lists a file name, its contents, the keyboard answers and the expected output, exit code and a flag. Nothing yet covers a file without separators. With /dev/zero as the input, the reader probably keeps adding characters to the first number's text forever, because no whitespace or newline ever ends the token. The fix is to cap the length of one number's text in the reader and stop the run with a distinct exit status once the cap is passed. I prefer that to a cap on total bytes read, because real estimate files can be long while a single number never needs many characters.

The new case uses /dev/zero with empty contents and the same answers "1\n10\n9\n". The output should be the header followed only by "Pocitam julianska data ...", because the failure happens before any Julian dates are written. The exit code is 106 and the final flag is true, unlike the other cases shown, whose flag is false. The test must also show that the run ends at all, which is the hang this fixes. I still need to check how the reader treats NUL bytes and where its error message goes, since the expected stdout holds nothing after the progress line.